The run plots read badly in three situations. On long runs the time axis still shows raw seconds, so a ten-minute or two-hour run ends up with labels like 3600 that nobody can read at a glance. When an input goes past full scale, the input panels stay clipped at about ±1, so the overs a user is hunting for are cut off. And when a VU changes its Output Type partway through a decibel plot, the readings before and after the change land on unrelated scales and cannot be compared by height. All three plots should show the run as it really was.

Today the script always writes the x format as '%g' with the label 'time (s)' on the lanes panel, and leaves tick spacing to gnuplot. Up to a couple of minutes that is fine, but on longer runs it gives large bare numbers. I want one rule for the time axis that both the header, which sets the xrange and now the xtics, and the lanes panel, which sets the format and xlabel, can call. It should be a free function, timeAxis, outside the anonymous namespace, so that it can be tested on its own. Up to and including 120 seconds it keeps '%g' and 'time (s)' with step 0, meaning gnuplot picks the ticks as it does now. Past that it picks the first round step from a fixed list of 15 s up to a day that divides the run into at most 12 steps, and formats as minutes:seconds, or as hours:minutes:seconds from 3600 s on. Since the x values stay plain seconds, the format has to carry the 'timedate' qualifier so that gnuplot reads them as time. The xtics step only goes in when it is positive. If a run is so long that even a day's step gives more than 12 ticks, the loop stops on the last step, and that is acceptable.

For the inputs, the yrange is fixed at -1.05:1.05 and the ticks at 0.5 for a single channel or 1 for several, so any sample past ±1 is drawn off the panel. I will scan every input band, both low and high sides, for the largest finite magnitude. Infinities are skipped so that one bad sample cannot blow up the axis, and NaNs fail the std::isfinite test too. The scan is shared across all channels on purpose: if each panel scaled itself, channels could no longer be compared. When the reach is above 1, the range becomes ±reach·1.05, the ticks go back to autofreq, and I mark full scale with dashed red lines at ±1 plus a 'full scale' label. The label number continues the same counter the change labels use, so it cannot clash with them. When nothing goes over, the output matches the present script exactly.

In meterAxes, each form currently gets its own axis built from its own extent. In decibels, that means the amplitude form is drawn in dBFS on the left while the logarithmic form is drawn as read on its own range, with no link between the two. A logarithmic reading r stands for a power of 10^(r−1), so its amplitude is 10^((r−1)/2): r = 1 is 0 dBFS, and each unit is 10 dB. When both axes exist and the amplitude axis is in decibels, I gather the extents of both forms over all traces, convert the logarithmic ends to amplitude, widen the amplitude extent with them, and rebuild the amplitude axis. Then I replace the logarithmic axis with MeterAxis::logarithmicBeside, which is aligned level for level and carries over whether the logarithmic form read its silence. If the logarithmic extent is empty, only the amplitude extent counts.

I considered simply giving both axes the same numeric range, but that would be wrong because the units differ. Converting through the reading formula is what makes heights match. The linear scale is left alone, because there is no common linear picture of the two forms.

The other parts of MeterAxis need a look alongside this: the new inDecibels accessor, the logarithmicBeside constructor, and the minimum logarithmic span, which the test expectations now show changed.

Tests should pin down timeAxis at the boundaries (120 s stays in seconds, just above it switches to min:s with a round step, 3600 s switches to h:mm:ss) and check that no more than 12 ticks appear. For an over-full-scale input, the range should reach the peak times 1.05 with the full-scale marks present, and a normal input should keep ±1.05. For a run that switches form, 1 on the logarithmic axis should sit at 0 dBFS on the amplitude axis.